Opening a FileStream on a FIFO that has no program at its other end blocks inside the constructor, so the whole program hangs. The stream should open without waiting and report the missing peer through ordinary stream errors, while regular files behave exactly as before.

Today the FileStream constructor calls open with the mode's flags plus O_CLOEXEC and O_NOCTTY. For a FIFO, POSIX makes that open block until the other end appears, so the constructor never returns. I will add O_NONBLOCK to the open. A read-side FIFO then opens at once; a write-side one with no reader is probably refused by open itself, which already maps to kInitError. Leaving O_NONBLOCK set would make later reads and writes return EAGAIN, which the stream code likely does not expect. So I clear it straight away with fcntl F_GETFL and F_SETFL. Regular files ignore the flag.

If either fcntl call fails, I save errno first, because close may overwrite it. Then I close the descriptor, set fd_ to -1 and report kInitError with the saved error, so no half-configured descriptor remains. The other callers that wait on FIFOs with a message use a separate input-opening helper, so this constructor does not wait.

Tests should cover three things. Opening a FIFO for reading with no writer returns promptly and the first read fails rather than hanging. A regular file still opens and reads normally. After construction, F_GETFL on the descriptor no longer includes O_NONBLOCK.